When a launch argument is wrong, the program prints a one-line reason followed by the entire usage text, so the reason scrolls off the screen above the help. Stray words that are not options get reported as "unknown option", and "--bogus=1" is reported as an option that takes no value instead of as an unknown option. A "--" separator is not understood, and quoting of the bad text is inconsistent. Errors should look like ordinary command-line tools: a short reason with the offending text quoted, a pointer to "calcadia --help", and exit status 2.

Today `ParseLaunchOptions` sends every error through the `bad` lambda. It writes "calcadia: " plus the reason to `err`, appends the whole `UsageText()`, and returns 2. The loop treats every argument as an option. It splits on '=' and checks `value` against `takesValue`, and only in the final else of the dispatch chain does it say "unknown option". Ordering is the problem. For "--bogus=1", the value check runs before the unknown check, so the message says the option takes no value. A bare word such as "foo" or "-" is called an unknown option even though it is not one. "--" is not treated as a separator at all.

I'll change `bad` to print the reason and then the line "Try 'calcadia --help' for more information.", in place of the full usage. Both lines stay visible, and the full text is one command away. The classification has to move to the front of the loop. First, a non-dash argument, or anything shorter than two characters, is an "unexpected argument", since the program takes no positional arguments. Next, the name part is checked against the known set: --seed, --data, --help, -h, --version, --fullscreen, --window and --mute. If the name is not known, I report "unrecognized option" with the original argument, '=' part included, and do this before looking at the value. Once the name check comes first, the trailing else in the dispatch can never be reached, so it goes. The wording moves to the familiar "doesn't allow an argument" and "requires an argument".

For quoting I want one helper for every message that echoes user text, including the seed and data-folder messages, which today wrap the text in hand-made double quotes. I'll use `QuotedForMessage` from shell/Helpers.h, and I still need to confirm that it exists there and quotes the way I expect. Adding the include is the only other change in this file.

Edge cases. "--" ends option parsing, but anything after it is still an unexpected argument, even "--help", because nothing positional is accepted. A second "--" after the first is unexpected as well. "--help=x" is known, so it gets the argument complaint rather than the unrecognized one. A value after --seed or --data is still taken from the next argument even if it starts with a dash, as it is today. Tests should check the exact `err` text and the return value of 2 for each of these cases: a bare word, "-", "--bogus", "--bogus=1", "--mute=1", a trailing "--seed", a bad seed and a missing folder. They should also check that `err` no longer contains the usage text and that valid runs are unchanged.